With several readers on a package, the unpacker can report success when nothing, or not everything, was unpacked. This happens when a reader cannot even start, for example when there is no memory or thread for its writer. In a small address space it is easy to hit, and the caller then trusts output that is not there.

The package should be all or nothing: either every entry is unpacked, or the result is a failure that says why, falling back to "no memory". The reader count also needs to leave enough room for the rest of the process.

Today `TakeRuns` builds an `Unpacking` inside a try block and then loops, taking runs from `shared`. An outcome is written to `outcomes` only when a run fails. That covers both a failed `unpacking.Run` and an exception thrown while `run` points at a real run. If the exception comes before the reader has taken any run, `run` is still `SIZE_MAX`. The catch block then records nothing. That is the case where the constructor of `Unpacking` runs out of memory or cannot start the writer's thread. Afterwards `UnpackInRuns` asks `shared.firstFailed()` for a failed run. If none failed it returns a default `Outcome`, which means success.

That is the hole. The helpers may not start, which is harmless as long as some reader takes every run. But the calling thread's own `TakeRuns` can also fail to start. Then the runs nobody took are neither failed nor done, and the package is reported as unpacked. A run that nobody started leaves no trace, so "no failure" is not the same as "all done".

I want each run's outcome to say positively that it finished. So `Outcome` gets a `finished` flag, and `TakeRuns` stores every run's outcome, not only failures, setting `finished` exactly when the code is `kExtractOk`. After the joins, `UnpackInRuns` first returns the earliest failed run's outcome, as it does now. Otherwise it checks that every outcome is finished, and only then reports success.

If some run was not finished, the package needs a reason. For that, `TakeRuns` takes an extra `Outcome&` for a reader that could not start. The catch block builds the no-memory or other-error outcome once, as it does now. It puts that outcome in the run's slot when a run was taken, and in this new slot otherwise. Each `Helper` holds its own slot, and the calling thread has one too. I prefer the calling thread's reason, then the first helper that has one. If nobody left a reason, I fall back to `kExtractNoMemory` with `ENOMEM`. A helper whose thread could not be created breaks out of the spawn loop and never writes its slot, so the fallback does matter. I could instead count the runs taken in `shared`, but the flag keeps the answer with each run. It also needs no change to `Shared`. I still need to check that `<algorithm>` is included for `std::all_of`.

The other half is to start fewer readers, so that in a small address space this path is rare. `ReadersFor` now budgets half of `memoryBytes`. From that it reserves a spare malloc arena, then charges each reader its decoder plus a fixed overhead for stacks, the write-behind queue and buffers. If the half is smaller than the arena, the result is one reader. Its header comment has to describe this instead of the old quarter rule.

The tests should pin down both parts. A `ReadersFor` case shows that two folders with 128 MiB get one reader. An end-to-end test runs `ExtractPackage` at several small `memoryBytes` values. It accepts only two results. One is `kExtractOk` with both output trees matching the source. The other is `kExtractNoMemory` with both outputs left empty. Success with missing files must never happen.